The shared panel UI helpers (analysis views, panel text, panel widgets) now live under recording/ui, yet the live receive panels use them as well. They should sit in a neutral digital-UI home. Label colouring should also go through the common Style helpers rather than per-panel calls, so styling stays consistent.

Right now the WAV analysis panel pulls analysis_views.h and panel_text.h from recording/ui, and it colours the full-scale label with PanelText::setColour and PanelText::orange(), or PanelText::setSecondary when the near-full-scale fraction is at most 0.01. The live audio input card and live receive panel also include those recording headers. That dependency points the wrong way, because live code should not reach into recording. I'm moving the headers under digital/ui and updating every include. For colour I'm switching to Style::colored, Style::orange and Style::secondary from support/ui/style.h, which some of these files already include. The other option is to keep PanelText's colour wrappers and only move the file. But that leaves two ways to style the same label.

In this file the include swap and the two styling calls are all that change. The threshold stays at 0.01, and the message text stays the same. Every other caller of PanelText::setColour, setSecondary or orange, such as the scan section and the FT4 search results, has to move in the same step, or the build breaks. I still need to check the whole project for any leftovers. A test should confirm that the full-scale label is orange above 1% and uses secondary styling otherwise.